Two tests in the global contourize suite exercise the same scenario, two overlapping 100000-wide pads at x=0 and x=50000, and check the same outcome. OverlappingPadsBecomeOneSurfaceAtTheFirst checks it on the exact engine. FastEngineAndResize checks it on the fast engine with a grow size. Because the fixture code is copied, the two can drift apart. It also hides that they assert one property across configurations. I want a single test that covers both engine configurations, each with its own expected bounds and tolerance. Failures should still name the configuration that broke, and both configurations must keep their current coverage.

Today OverlappingPadsBecomeOneSurfaceAtTheFirst adds the two pads and calls dml__fglobal_contourize with default settings. It expects a count of 2 and live() equal to "S-", then checks that slot 0's limits span -50000 to 100000 within 300. Further down, FastEngineAndResize builds the same pads. It calls dml__fglobal_contourize_setup with a dml_cont_setup of {2540, 0, 2, 0, 0, 0, 0} and a size of 20000 in both directions. It expects the same count and live pattern, but bounds of -60000 to 110000 within 1500. Only the function called and its setup, the size, and the expected box differ.

I plan to fold both into the first test as a table-driven loop. Each case carries a label, a setup struct, a size, and the expected x_min, x_max and tolerance. Every iteration goes through dml__fglobal_contourize_setup, so both cases use one call shape. The exact-engine case uses {2540, 0, 1, 0, 0, 0, 0} with size 0. I am assuming those arguments match what dml__fglobal_contourize does by default. That still needs a look at the wrapper before I trust the first case to mean the same thing as the old test, particularly the first field and the engine value 1. I prefer this to a parameterized fixture. The fixture state here is simple, and a local array keeps the cases readable next to the assertions.

Running two cases in one fixture instance means the layer must be reset between iterations. I call dml__f_lyr_clear(l1) at the top of each loop and assert that it returns E_OK. That way the second case starts from an empty layer, just as the separate test did. I assume clearing also resets whatever live() and slot(0) report. If it does not, the "S-" check would pick up leftovers from the first case, so I should confirm how the helpers index items after a clear. SCOPED_TRACE with the case label keeps failure messages identifying the engine. The ASSERTs inside the loop abort the whole test on the first failure. That is acceptable, since later checks would be meaningless anyway.

Once merged, FastEngineAndResize is deleted outright. The test pins down that overlapping pads merge into a single selected surface at the first slot and that the second item is consumed. It also checks that the result's x-extent reflects the grow size for the fast engine, within its looser tolerance.